A BMP whose pixel indexes point past the end of its colour table is still read, but nothing tells the caller that those pixels never had a colour of their own. This happens with 1, 4 and 8-bit files, stored plain or run-length encoded, and in both the RGB and the native indexed reads. Such pixels should take the table's last colour, and the load should report the picture as damaged in the usual load-damage field. Files whose indexes all stay within the table must still read as undamaged, so that callers can tell a faithful picture from an approximated one.

The reader fills a colour table of ClrUsed entries and then maps each stored index through it. An index at or beyond ClrUsed has no entry. I still need to check what each decoding path does with it today, plain rows at 1, 4 and 8 bits and the RLE4 and RLE8 decoders. It probably reads a zeroed or unset slot, or clamps quietly, and in neither case does Params.LoadDamage say anything. The other codecs already report their losses in LoadDamage, such as a JPEG 2000 stream lacking its tile-part count being marked ldEndMissing. The BMP reader should report its loss the same way, with its own value.

I could refuse such files, but every other pixel is sound, and a stray index is common in files from careless writers. I could paint those pixels black, but black may not be in the picture at all. The last table entry is a colour the file itself declares. So the reader substitutes that colour and sets the damage to ldPastColourTable, and a caller such as batch conversion can then name the file as damaged instead of calling it done.

The native read keeps indexes and palette (ie8p). There an out-of-range index must either be rewritten to the last entry or resolve to the last colour through the palette. The test only reads the palette colour of the pixel's index, which leaves me free to pick. The check has to live in each decoding path, including both run-length decoders, and a run of an out-of-range index counts the same as a single pixel. A one-entry table with 1-bit data is the smallest case, because index 1 is already past it. The flag must stay ldNone when every index is below ClrUsed.

The test builds a 3×1 picture with ClrUsed set to the palette size and puts the suspect index in the middle pixel. It covers 1, 4 and 8 bits stored plain and RLE4 and RLE8. Each is read in both RGB and native mode. It asserts the damage value and that the middle pixel is the palette's last colour. In-table controls at 8 bits, plain and RLE8, must read index 2 exactly and report no damage.